The install logs an engine writes beside an installation (the four files and their journal) are today read and acted on as they are found. Anyone who edits a log line, for instance pointing a "Delete File" entry at a system file, or who drops a journal beside the logs, gets the next uninstall or recovery to do what those lines say. The engine should refuse logs it did not write itself, and refuse journals no run of it began. A run killed at any point must still leave logs the next run can read. Logs written before this check existed must keep working.

Right now InstallLogs reads the four column files and the journal and trusts whatever is there. Fold reads the journal, truncates each column to the length in the journal's first line, and appends the journal's elements. Nothing ties the files to what the engine last wrote. So a hand-edited data line or a journal placed from outside is taken as the engine's own. I want a record kept outside the log folder, here a ledger the engine keeps in the registry. It holds a digest of the logs' columns per base and a mark for each journal a run began. Reading then checks the columns against the digest, and folding checks the mark first.

The hard part is crash safety. A single digest can't survive a write cut off halfway, because the files would then match neither the old nor the new digest. So around each write I keep the new digest beside the old one before writing, and the new one alone after. Any cut leaves files that match one of the kept digests. Fold has one more case: a fold cut after its columns were written, before the journal went. I vouch for the columns truncated to the journal's length, and also accept the columns as they are on disk when all four have equal length. The journal mark goes in before the journal is opened and comes out after it is deleted, so DropLast and an empty journal use the same removal path. With no ledger set, or no digest kept for a base (older logs), the logs are taken as they are. Delete drops the digest, and recovery now calls logs_.Delete before removing a folder, so no ledger entry is left stale.

The test uses a ledger in memory that throws after its n-th keep. It cuts a run that adds an element at each keep and checks that the next reader sees the logs from before or after the run and never refuses them. It checks that a cut before the journal was begun recorded nothing and that no journal mark stays. It checks that a changed data file is refused with "are not as the setup wrote them" and read again once restored. Last, it checks that Delete clears the digest.